The runtime header is included by every command body, but it drags in Asio's heavy parts (the io_context, co_spawn and steady_timer) just so a few templates, block_on and with_timeout, can compile. That makes every command translation unit slow to build. It also exposes the concrete io_context to callers. The spawned-task wrapper hand-rolls the same "run detached, then report value or exception" logic. I want the header to need only the awaitable and async-initiation pieces. Running a task detached and getting how it ended should be one shared, public operation, with unchanged behaviour for timeouts and blocking waits.

Today the template part of the runtime keeps a private variant, detail::Outcome, indexed 0 for the exception and 1 for the value, with monostate standing in for void. Its detail::spawn_with_outcome takes an io_context executor and calls asio::co_spawn directly, with a completion handler that has a different signature for void and non-void tasks. with_timeout builds a Race that owns an asio::steady_timer constructed from that executor. block_on and with_timeout then unpack the outcome with index() and std::get. All of this forces co_spawn.hpp, io_context.hpp and steady_timer.hpp into the header, and through it into every command body.

The cause is that the templates talk to Asio's scheduler and timer themselves. I want the templates to talk only to the runtime's out-of-line entry points. Runtime::spawn already takes a Task<void> and lives in the .cpp, so a detached task with an outcome can be a small wrapper coroutine. It awaits the task inside try/catch, stores the result in a std::expected<T, std::exception_ptr>, and hands it to the callback. Spawning that wrapper needs no co_spawn in the header. I hold the result in an optional first and emplace it, because a void expected and a value expected are built differently, and a throwing task leaves nothing to emplace until the catch. The callback runs after the awaited task has completed, so its frame is gone by then. The co_spawn completion handler for a value task also needed a T argument even on failure, and the wrapper avoids that. I could instead keep co_spawn and just switch to an any_io_executor, but that still drags in the heavy header. So that is not enough.

The timer goes behind a small one-shot deadline class whose state is a shared_ptr owning the steady_timer, defined in runtime.cpp. The wait handler captures that state, so the Race, and with it the deadline object, can be dropped before the timer fires or after a cancel without the timer dying under a pending wait. An aborted wait does nothing, as before. The mutex and `finished` flag still decide which of task and deadline wins, and the loser stays a no-op.

Runtime itself moves the io_context behind a pimpl Scheduler, declares its destructor out of line, drops context(), and returns an any_io_executor. That probably breaks any caller that used context() or named asio::io_context::executor_type. The PgSocket state's strand has to become a strand of any_io_executor and include steady_timer.hpp itself. The rest of the project still needs a look for context() users.

The spawned-task code should reuse the now-public spawn_with_outcome and the outcome alias instead of its own co_spawn handler. It keeps the split between TaskAborted, reported as Cancelled, and other exceptions, reported as Panicked with describe_exception. block_on and with_timeout switch from index checks to testing the expected and reading error() or the value. Rethrowing on failure stays as it is.

Tests should pin down several things. block_on must return a value, finish a void task, and rethrow a task's exception. with_timeout must return the value when the task is quick and an unexpected TimedOut when it is slow, and must rethrow a task exception within the limit. A timed-out task must keep running without touching freed state once the deadline and Race are gone. A spawned task must still report Cancelled versus Panicked correctly. A value type without a default constructor should now work through these paths.